When the main window opens, its command surface uses the plain default look and not the blue look the application is meant to start with. It should be styled from the very first paint, using the same look definitions the rest of the application uses.

Right now the CMainFrame constructor creates the platform::CommandSurface, installs it with setMenuWidget, wires up StateOf as the command state provider and hands it the recent files. Nothing sets a style sheet on it, so it draws with the widget defaults. I want to apply the "blue" look sheet from the shared look resources right after the surface is created and before it becomes the menu widget, so no unstyled frame is ever shown. I am scoping the sheet to m_commandSurface instead of the whole frame or the application, because a frame-wide sheet would probably also restyle the document view and any child dialogs. I am also taking it from the shared resource instead of writing the sheet inline, so it probably stays in step with whatever the style button offers.

I still need to check how the style button swaps looks later on, and whether a saved look in settings should override this default. On the test side, the accessible-names case for ID_APP_ABOUT should expect its visible text, "Info", as the name, with the long description kept only as the description.